A restore currently takes in whatever tables a backup contains. Someone can edit a backup outside Dorv and add triggers, views, extra tables, extra columns or oddly named lists, or leave out most of the files, and the restore still brings that into the data folder. A restore should accept only what Dorv itself writes. It should refuse anything else with a clear reason and change nothing. Two smaller gaps also need closing. A backup can be saved into the data folder, on top of a table file. The invoice register window stays open over the old register after a restore.

Today the main window builds the prepared restore from only the zip path, the data folder and a progress callback. Nothing checks the contents of the tables against what the program creates. A backup only has to agree with its own manifest, so anyone who runs SQL against the table files before packing them gets a restore that passes. The backup menu also writes wherever the save dialog points. Before a restore, only the customer window is known to let go of its data. This file already covers that in AnOpenCustomerWindowLetsGoOfItsDataBeforeTheRestore.

The fix is to pass the restore a set of rules built from the data folder, `app::restoreRules(m_dataPath)`, as a fourth argument. I prefer that to patching the manifest check. The manifest describes what the zip says about itself. The rules describe what Dorv itself would create: the fixed tables, the list tables named the way the program names them, their columns, and no triggers or views. Keeping the check in the app layer leaves the backup library free of knowledge about invoicing tables.

To test this honestly, the hostile backups must be real Dorv backups in every other respect. So I copy the current data folder, change the copy with plain sqlite3 calls past the program's own statements, and pack it with `backup::writeBackup`. That way the manifest matches and only the new check can refuse it. A small `rawSql` helper opens the file and runs the statement. It asserts that the open succeeded and reports the sqlite error text if the statement fails. `copyFolder` copies only the `*.db` files.

The cases share one loop. They cover a trigger on Firma, a view in kunden.db, a foreign table Spion, an extra column on Firma, a list renamed to "Order", a Weide table without DURCHMEIN, and a folder with nothing but preise.db. Each case needs exactly one error. The error must start with "Die Datensicherung %1 kann nicht wiederhergestellt werden:" followed by the specific reason, and end with " Es wurde nichts verändert.". I check the prefix and not the whole text because the "Order" message goes on after its colon with details I don't want to pin. The folder listing must stay "Daten" and "Report", so a refused restore leaves no kept-aside folder behind. Last, a backup of the untouched data has to restore with no error. Without that, a rule that refuses everything would pass.

For saving into the data folder, the menu compares the chosen file's parent with the data folder and refuses with a message naming the folder. It uses canonical paths where they exist, because the file may not exist yet. The test aims at kunden.db itself. It builds that path by appending the name directly to `folder.dataPath()`, so that path probably ends in a separator. The test expects the one error and the file's bytes unchanged.

The register window needs the same treatment as the customer window. The test opens it through `mnuStammdatenRechnungsausgangsbuchClick`, restores, and expects it to be hidden afterwards. The main window therefore has to close it as part of the restore. Its header comes in here and in the main window. The damaged-file change in the backup writer now reports left-out files instead of throwing. It touches the menu's success message, but this file doesn't test it.